Saving and exporting from the main window is clumsy. The save dialog reopens on whichever filter was picked last, so a text save can leave the next recording save on the text filter. Text output is offered only as .txt, though it is CSV. There is no separate CSV export that leaves the current file alone, and a comment with characters the data file cannot hold is dropped silently. Opened and saved files should feed a recent-files list. Every write should go through the same output handling the window uses elsewhere.

Right now this file's save handling is one long btSaveClick. It asks chooseSaveFile for a name and branches on the filter the user chose. Text goes to saveText, which decodes the recording with the current display settings and writes sig::csvText through files::OutputFile. A cycle run goes to saveCycleRun, and anything else goes to files::saveDataFile. Captions are built from a file-local FileCaptionPrefix. The dialog is a single cached QFileDialog, and execSaveDialog never resets its filter or default suffix. So the last filter chosen, and the suffix set by the filterSelected handler, carry over to the next save. That is the stickiness users trip over.

The header now promises a different model. The name's extension decides the format: .csv and .txt mean the chart's points, anything else a data file. The saved file becomes the current file, and every save reports what it wrote in the status bar. A separate exportCsvClick writes points only and never touches the current file. Because of that, I am pulling btSaveClick, saveCycleRun, saveText, headerRecord and setCaptionToFile out of this spot rather than patching them in place. The old branching on the dialog's filter does not fit an extension-driven rule, and the reworked save path still needs a careful look wherever it ends up. The caption prefix becomes the public static fileCaption, so the load path and the reworked save path build "ФАЙЛ " plus the name the same way. btLoadFileClick uses it directly.

For the dialog I am giving execSaveDialog a SaveFilter argument, defaulting to AdcFiles. On every call it selects that filter and sets the matching default suffix, before selectFile(proposed). The ordinary save then always opens on ADC files. The CSV chooser opens on the text filter with csv as the suffix and returns an empty string on cancel, matching chooseOpenFile. I considered a second QFileDialog for CSV but rejected it. Both would share the same folder state and completion-list workaround, and resetting the filter per call already cures the stickiness. The text filter becomes "*.csv *.txt", and the filterSelected default suffix changes from txt to csv. If the selected filter text is ever not found, execSaveDialog still falls back to AdcFiles. I am renaming the local to chosenFilter so it no longer shadows the new parameter.

confirmLossyComment is a replaceable hook like the dialogs, so tests can answer it. By default it calls askLossyComment with the characters Windows-1251 cannot hold, each listed once. True saves anyway; false goes back to the comment.

Writes get the same WindowOutput argument that the PDF export now hands its OutputFile. saveCycleStores therefore passes it to run.saveStream, after a nullptr for the parameter before it, and to run.saveRecords. Those signatures on CycleRun have to accept it, which still needs checking. On load, after a successful read and applyLoaded, I emit fileUsed(CurrentDataFile) for the recent-files list. It only fires once m_loadedOk is set, so failed or refused loads do not add entries.

Tests should pin down several things. After a text save, the next plain execSaveDialog again shows the ADC filter with suffix kdx, and a CSV request shows the text filter with csv. A cancelled CSV chooser yields an empty name and writes nothing. fileUsed fires on a good load and not on an unreadable file. fileCaption strips the folder. The lossy-comment hook is consulted, and a false answer saves nothing.